In the benchmark comparison, a program is left out for the rest of the comparison the first time any round fails, including the warm-up. On a busy machine one failed run does not mean the program cannot do the task, so a single hiccup wrongly drops it. The comparison should tolerate an isolated failure and leave a program out only when it fails twice in a row. The log should say when a program is actually left out.

Right now `Comparison::run` sets `series.failed` as soon as `once` returns nothing or returns the wrong number of values. It prints "left out" and skips that program in every later round. I want a count of consecutive failures on each series. Each failure increments it, and `failed` becomes true only once the count reaches two. A successful round resets the count to zero, so failure, success, failure does not drop the program. The warm-up round counts like any other round. A failed round simply adds no values for that program, and the next round tries again. The printed line always names the program, the round and the failure text. It appends "; left out" only when the program is actually dropped. The success path also builds the round label, so I compute it once before calling `once` and use it in both lines.

The new counter has to live in `Series`. The constructor should stop passing `false` positionally and rely on default member initialisers for both `failed` and the counter. That declaration still needs a look. A test should use a fake `once` that fails on chosen rounds. It should pin that one failure keeps the series, two consecutive failures drop it, and interleaved failures never do. It should also check that the "left out" suffix appears only on the dropping failure.